When the exporter talks to chrony rather than ntpd, the shared ntp_peer_* and ntp_sys_* families still carry HELP texts that name ntpq columns and variables. That misleads anyone reading the metrics, especially where chrony's sign or unit differs from ntpd's. Several values chrony reports also have no metric at all: a source's sample error bound, the pending slew, the RMS offset, the frequency skew and the update interval. Nothing in the output shows which daemon answered either. Chrony scrapes should carry accurate help texts and these extra families, and ntpd output should stay unchanged.

Each family today is one FamilyRow: a name, a help text, its labels, a unit, a value type, a value function and, for the info families, a label function. Every help text describes where ntpd's value comes from, such as "the st column of ntpq -p" or "the offset variable of ntpq -c rv". The chrony path fills the same PeerValues and SysValues from chronyc sources, sourcestats and tracking and sends them through these rows. So a chrony scrape works, but its HELP lines point to ntpq, which chrony users never run.

Some of the mapping is not obvious and is worth stating in the text. The chrony side negates AdjustedOffset, LastOffset and Frequency to match ntpd's sign. The selection code is translated from the S column (* to 6, + to 4, - to 3, x to 1, ~ and ? to 0). The poll interval is 2 to the power of the Poll column. Peer jitter comes from sourcestats' StdDev, not from a jitter column. Root distance is always computed as RootDelay / 2 + RootDispersion, and chrony has no rootdist to read. A wrong explanation here is worse than none, because someone comparing the two daemons would misread the sign.

I don't want to duplicate the row tables for chrony. Two copies would drift apart in names, units and value functions, and the family names have to stay identical so dashboards keep working across daemons. Instead I give FamilyRow an optional second help text after the label function, filling the label function slot with nullptr where a row has none. FamilySet then picks the chrony text when it is built with HelpFor::kChrony. Rows I leave without a chrony text, such as peer delay, sys jitter, clock wander and precision, probably fall back to the ntpd text. I still need to check whether chrony fills those fields at all, and if it does, whether the ntpd wording still fits.

Values only chrony gives go into their own tables. ChronyPeerRows holds ntp_peer_error_bound_seconds, read from PeerValues::errorBoundSeconds. ChronySysRows reads a new ChronySysValues and holds ntp_daemon_info (label daemon="chrony", always 1), slew pending, RMS offset, frequency skew as ppm / 1e6, and update interval. Keeping them separate means an ntpd scrape never announces families it can't fill. ntp_daemon_info is sent only with chrony, and its help text says so, so it isn't an ever-present daemon label. Slew pending is positive while the system clock is behind, matching SystemTime's "slow" case. RefTime and LastRx give no sample while there was none, so the help texts say "absent" instead of implying zero.

Other code has to change with this. The header declares the two new functions. PeerFamilies takes a HelpFor argument and optionally holds a chronyOnly_ set. The collector builds chronyOnlyFamilies_ from ChronySysRows with HelpFor::kChrony and sends them from collectChrony. The metrics documentation needs rows for every new family, because the DocumentedInMetricsMd test collects all row tables and must now include ChronyPeerRows and ChronySysRows.

Tests should pin down several things. Every new family name, unit and type should appear in the documentation table. A chrony-configured collector should emit the chrony help texts for the shared families, and an ntpd one should keep the existing texts word for word. Chrony-only families, ntp_daemon_info included, should never appear in an ntpd scrape. ntp_daemon_info should be 1 with daemon="chrony". The ntp_sys_scrape-ok style family's chrony text says 1 only when tracking gave a readable line, so a case with missing tracking output should give 0.